When the server runs without its network thread, a burst of clients joining gets slow and delivers things in an unhelpful order. Each join broadcasts something to everyone. Those broadcasts go out ahead of the joiners' own replies. A message fanned out to many clients is copied once per client, and every broadcast walks all the peer slots the host could hold, not just the live connections. I want broadcasts made while the server handles incoming events to reach clients after the replies, and fan-outs to be cheaper. Every client must still get its own messages in exactly the order they were sent.

Today, in main-thread mode, SendPacket creates a fresh ENet packet for every call and hands it straight to SendToPeers. A broadcast goes through enet_host_broadcast, which loops over every peer the host was created with. A fan-out is the caller sending the same bytes to each client in turn, so it allocates and copies once per client. During Update, each event's handler can broadcast, and those packets are queued to the clients already connected at once. With many joins in one Update, that per-joiner chatter ends up queued, and probably compressed, ahead of the answers the joiners are waiting for.

The first fix is to keep the last packet created, plus one reference of our own, in m_pSharedPacket. If the next message has the same flags, the same length and the same bytes by memcmp, I reuse that packet. ENet never writes to packet data, so a shared packet is fine. A compare is cheaper than an allocation and copy, and the send interface stays per-peer. The shared packet is released whenever the host is drained and in the destructor, so it never lives past a service. With the network thread, queued sends own their packets, so that path keeps creating its own. For broadcasts I loop only over slots that have a serial and a CONNECTED peer, then call FreeIfUnclaimed. This matches what enet_host_broadcast does, without walking thousands of empty slots.

The second fix is deferral. Only without the thread, while Update hands events to the sink, a broadcast is not sent. Instead each connected slot gets a held entry carrying its own reference, and the slot is recorded in m_DeferredSlots. A message addressed to one peer first flushes that peer's held broadcasts, so ordering per peer is exact. When Update finishes, turning deferral off flushes every recorded slot. Update's early return on no signalled events has to become a break so the flush always runs.

Servicing is the subtle part. SendDeferred counts bytes into m_QueuedSinceService but must not drain the host. SendToPeers calls it just before sending a packet that may be the shared one. A drain there would release that packet, which holds only our reference, before it is sent. So the count check is split out into ServiceIfMuchQueued. It runs from NoteQueued after a send and between slots in the final flush, where no unsent packet is in hand.

Held messages must never reach the wrong connection. Disconnect drops the peer's held messages, since ENet drops what it has queued for that peer anyway. CONNECT and DISCONNECT events in QueueEvent drop the slot's messages too, so a new connection in a reused slot gets nothing meant for the old one. The final flush also rechecks serial and state before sending. The destructor drops everything before destroying the host. Dropping a message decrements its reference and frees the packet if nothing else claims it. m_DeferredMessages is sized with the peer serials in InitAsServer. The header comments about which functions need the host lock and what SendToPeers consumes need updating.

Tests should pin two things. First, one value sent to two clients in a row, with other messages and a broadcast mixed in: each client must get exactly its own sequence, which catches a shared packet reused wrongly. Second, inside a packet handler, broadcasts and direct messages interleaved with a disconnect of a third client: the first client gets 1 through 5 in order, the second gets the broadcasts 1, 3 and 4, and the leaving client sees reason 9.